The receive-loop tests are spread across more small cases than the behaviours they cover. The greeting split over two arrivals is really part of how the loop handles complete frames in order and keeps the rest. The case where another greeting level closes the link and the case where a failed read still handles buffered frames check the same rule: frames after a closing one are still handled. The comment on header-only length refusal also sits above the wrong test. I want these grouped by behaviour, with each comment above the test it describes, and with no loss of coverage.

Right now the loop has five separate tests. GreetingSplitOverTwoArrivalsIsAnsweredOnce feeds a single byte and then four more. It checks that nothing has been sent and that BufferedByteCount is 5. Then it delivers the last two bytes and expects exactly one reply, 0xC8 followed by four zero bytes, with the buffer empty. HandlesCompleteFramesInOrderAndKeepsTheRest starts a fresh rig and checks that a batch of mixed frames is taken in order and the link stays up. The greeting test is the simplest form of that second one: bytes are kept until a frame is complete, then handled once. So I'll make it the opening of the in-order test and drop its own name.

That is safe on one condition. The greeting part has to leave the rig in the state the rest of the test expects. After the greeting the buffer holds zero bytes and the reply has gone out, so the frames that follow start from an empty buffer on a connected link. The in-order test still ends by expecting IsConnectedToServer to be 1. Any later check on SentFrames or SentBytes in that test still needs a look, because the greeting reply now sits in the socket's record ahead of it. I'll mark the last greeting arrival with a short comment, "the greeting's end: answered once", so the old test's intent stays readable.

OtherLevelClosesButLaterFramesAreStillHandled and FailedReadStillHandlesTheFramesAlreadyBuffered check the same rule. When a frame closes the link, whether it is a greeting of another level or a frame that fails to decode, the frames already buffered behind it are still handled. In the second case that happens on a later arrival whose read fails. I'll merge them into one test, FramesAfterAClosingOneAreStillHandled. Each scenario needs its own connected rig, because the first one leaves its link closed. So I'll use two rigs, rig and cut, rather than trying to reconnect one. Reconnecting would test something else and would be more fragile. The assertions stay as they are:
- The first rig ends up disconnected, has key K4, sent nothing because the reply failed on the closed link, and keeps its tree visible because we closed the link ourselves.
- The cut rig is disconnected with an empty tree. After FailNextGetData and an empty Receive, it has key K2.

The comment about a length that cannot be right, refused from the header alone before its body arrives, currently heads the failed-read test. It really describes BadFramesCloseTheLinkWhereTheyStand. I'll move it there and write a new comment for the merged test that names both ways a frame can close the link.

I considered a table of cases for the closing test, the way the bad-frames test uses one. The two scenarios differ in their steps, though: one is a single arrival, the other is an arrival followed by a failed read. Their checks differ too. A table would hide that, so two short sequential blocks are clearer.

Nothing outside this file has to change for this. The other test files are being consolidated in the same way, but they don't depend on these names. What the tests must still pin down:
- the 5-byte partial buffer with nothing sent;
- the single exact greeting reply;
- that frames are handled in order;
- that frames buffered behind a closing frame are handled both right away and after a failed read.